The facade tests are hard to read and maintain. Every check of a tool call's outcome compares the error code and the message in separate assertions. Each file keeps its own copy of the submit-and-collect helper. Every test has to remember to unload the simulated client at the end. Reading the last error takes several lines of out-parameter setup each time.

I want each outcome to be checked as one "code message" string, with the shared test fixture handling the common work. I also want the overlapping last-error tests folded into one. A failure should then show the whole answer at once, and new tests should be shorter to write.

Today the Facade fixture derives from TrxServiceTest and adds a protected Reply struct and a Submit wrapper. The wrapper calls m_tool->Submit and narrows the message. Each test then checks `reply.code` and `reply.message` on separate lines. Reading GetLastError, GetRootObject, StartRecording or StopRecording takes a TrxBstr, a LONG and an out-parameter call every time. Nearly every test also ends with `m_client->Unload()`. Two tests overlap: one about GetLastError and live objects, and one about Submit failures. Both attach, fail a submit and read the last error.

The cause is simple. No shared vocabulary exists for a tool's answer. The Dispatch and Recording tests, and the Notifier tests, have the same boilerplate. I plan to move Submit, and probably Reply, into the shared TrxServiceTest. Reply is still needed where a test reads `value.lVal`, as the busy-time test does. Next to it I add small helpers. Said turns a reply into "code message". LastError reads GetLastError the same way. Answer calls a message/code method such as `&INVTRXAutomation::StartRecording` and formats its result. RootDescriptor returns the root ODS. Str comes from the shared test-values header, so this file includes "support/trxtestvalues.h". The file itself then reduces to `using Facade = TrxServiceTest`.

I choose one string over keeping the separate code and message assertions, and over adding a comparison operator on Reply. With a string, a failing expectation prints both parts side by side, and a success reads as "0 " with its empty message. The cost is that codes appear as numbers in the expected text, such as -1018, -1014, -1023, -12, -1013 and -1019, rather than TRX_E_* names. I accept that because the exact values are part of the contract anyway.

The unloads go into the fixture. I will make TrxServiceTest's teardown unload the client, and the Notifier teardown drops its own call to match. I still need to check that unloading a client that never attached is harmless. One Facade test never attaches: the one without a control interface. The Notifier test that unloads explicitly partway through must also tolerate a second unload.

I merge the GetLastError test into the Submit-failure test. The combined test keeps the NULL out-pointer failure, the malformed and empty descriptors, the unknown method Fly and the wrong argument type for GetClassCount. It also keeps the check that GetLastError agrees with the reply it follows. Then it fails SetTimeOut with 9, where the code comes back as a positive 1014, and asks for the last error twice to show the answer is stable. After RepositoryName, GetChildren and a GetObjectContents call it asserts that only the root object is alive. The older test also asserted a live count of 1 right after attaching, and I drop that in the merge. The root-naming test no longer calls GetRootObject directly, because RootDescriptor does it. The unloaded-client test still calls GetRootObject itself, because it checks the code there.

The tests should pin down several things. The exact "code message" text for each failure. That GetLastError repeats the previous call's answer and is idempotent. That the live object count returns to one. That a posted host call runs during the submit's wait and succeeds with "0 ". That the busy client gives "-1019 Norvik application is busy." That the recorder switches stay unchanged. Together these keep the same behaviour covered, in fewer lines.